When an update runs with the serial step, the production log's id_read column stays empty, and the JSON result holds no identification. The sensor's identification, read before its serial is written, should be recorded in both places. That way each logged unit can be traced by who or what it was beforehand, not only by its old serial.

Today RunUpdate puts serial_used and serial_before into run.Result, but nothing about the identification. RunOperation fills record.SerialRead from outcome.ReadBack when o.WriteSerial is set, and leaves record.IdRead empty. The outcome now carries IdBefore, read just before the serial step. It is IdentificationUnknown when the sensor gave no whole answer, and empty when the step never began. So I only need to pass that value along. I add run.Result["id_before"] next to serial_before. Inside the same o.WriteSerial branch I set record.IdRead from outcome.IdBefore, so that a run without the serial step keeps the column empty. The line-result reader that builds records from the JSON also needs to read id_before into IdRead, so that both paths agree.

I copy the value as it is rather than turning IdentificationUnknown into an empty string. That marker is longer than any real identification, so a reader can tell "not given" apart from "step not run". A test should check that after an update with the serial step, the JSON and the log both hold the identification the sensor reported.